HighResTimer always wakes the thread exactly at each tick's deadline. With short intervals, that means one wake-up per tick. Users want to let ticks run a little late so that several can share one wake-up and save power. Every tick must still run, deadlines must stay exact, and no tick may run early.

Today TimerHub::Rearm arms the timerfd for the earliest next_ among enabled timers that are not in a tick. A 1 ms timer therefore forces a wake-up every millisecond. I want each timer to carry a tolerance, a bound on how late its tick may run, stored as a milliseconds value that defaults to 0. Rearm then arms for the earliest next_ plus tolerance, so the wake-up comes at the latest moment that is still acceptable. Every tick that is due by then runs in that one wake-up. I change only the moment the wake-up happens, not next_ or the catch-up logic. This keeps deadlines on the grid and keeps the order of ticks exact.

The setter clamps negative values to 0 and rearms right away, so a pending arm picks up the new tolerance. The test uses a 1 ms interval with a tolerance of 3. It checks that consecutive deadlines, read back as nextDeadline minus the interval, stay exactly 1000 µs apart, which means no tick is skipped. It also checks that no tick after the first runs before its deadline.